When the main window's saved position comes from a larger screen, for example settings carried over from another machine, the window can open with its title bar above or beside the visible area. It still overlaps the screen, so it is not reset, but the user cannot grab the title bar to move it. On startup, a restored window whose title bar cannot be reached should be moved back onto the screen it overlaps. It should keep its saved size, and windows placed normally should stay where they were.

Today RestorePlace builds the saved rectangle and only asks whether it intersects the available geometry of any screen. If it intersects none, the window falls back to KeepFirstPlaceOnScreen. If any part overlaps, setGeometry is applied as is. A window that overlaps by a few pixels at the bottom, or whose top sits above the screen, passes that check, and nothing looks at the title bar. There is already PlaceOnScreen, which clamps a position into a room while accounting for the guessed frame (kFrameSide, kFrameTop). So the missing piece is a test for reachability and a decision about when to move.

I want a separate predicate, TitleBarInRoom. It checks that the top of the client area is inside the room with kFrameTop still fitting above the room's bottom. It also requires that the horizontal overlap, frame included, covers enough to grab: 100 pixels, or the whole window width if that is smaller. The frame constants leave the body of PlaceOnScreen and move to an anonymous namespace so both functions share them. I declare the predicate in the header next to PlaceOnScreen so it can be tested.

In RestorePlace I keep the first screen the rectangle intersects and track whether any screen makes the title bar reachable. If none intersects, the existing fallback stays. Otherwise I set the geometry, and only when no screen passes do I move to PlaceOnScreen within that intersected screen. The size is kept, and the splitter sizes are still applied after. Clamping every restore with PlaceOnScreen would instead disturb windows that span two monitors, and the wide-enough test avoids that. Tests should pin down the predicate: a window above the room's top, one with only a thin sliver overlapping horizontally, one narrower than 100 pixels, and one fully inside.